Compiling a long MIV text peaks in memory mostly on its array of compact token records. Each record currently takes 12 bytes. We want them smaller, down to 11 bytes, so large texts compile with less memory. Every token length must still come out exact, including lengths near the new limit.

Each Token record today holds a uint32_t offset, a uint32_t value, a uint16_t length, and the code and flags bytes, which makes 12 bytes. Lengths at kLengthMark (0xFFFF) or above already go into longLengths_ with the kLongLength flag set. Since records are most of what a long compilation holds at its peak, I want to shrink the length field to uint8_t and pack the struct so no padding comes back, giving 11 bytes. The mark drops to 0xFF. Now strings and names of 255 units or more use the side map. They are probably far more common than 65,535-unit ones, but still rare.

The casts that write the field go in this file, in SetLongLength and the token builder, and in the header's SetLength. They all move to uint8_t, and each is reached only after a length < kLengthMark check or when storing the mark itself. The header comment and the static_assert have to change too, and so does the test file's description. Tests should cover lengths of 252 to 258 units, with quotes counting in a string's length. They should check named, assigned, moved, unknown and XMIV-group cases, so that objects and error lengths match the parse list on both sides of the bound.